The emulated light answers commands but never acts on them: a program it accepts is never played, and Start and Stop change nothing. It should carry out each command it accepts, even when its answer is cut off in transit. That way testers can see the light's behaviour, not only its replies.

Today LightResponder::frameComplete works out whether a command is accepted, as the verdict and no refusal, and uses that only to pick the reply through replyFor. The ResponderEvent it hands on holds the kind, the name shown, the bytes sent and the command. Whether the light took the command is lost. Answer can also cut the reply down to three bytes, and the consumer cannot recover the verdict by parsing those bytes. I add an accepted flag to ResponderEvent and pass it through answer, so EmulatedLight can act on the decision itself rather than guess from the reply.

The flag defaults to false, so frame-received and stray-byte events are unaffected. A test should check that a refused command gives accepted false and an accepted one gives true. It should also check that the flag stays true when the reply is cut off, and that an unknown frame yields no command.